Moves into the outcome subdirectories leave no record, so if the program is killed partway, nothing shows which move was under way. Callers that keep a journal need each move attempt, numbered retries included, written to it before the attempt is made.

Today a move into a subdir calls vfs->move_noreplace once. If that fails and the numbered flag is set, it tries again, replacing the name's last character with 0 through 9. None of these attempts is noted anywhere. The rewrite path is moving to a journal: it writes a hidden image and notes step_new and step_replace before acting. The subdir moves should follow the same rule, but not every caller keeps a journal open. So I am adding a third flag bit in the header, next to move_numbered and move_keep_ext, and realigning their comments.

In the implementation, every attempt goes through one helper. When the flag is set, it notes step_move with the source and target before calling move_noreplace. If the note fails, that attempt fails too, so nothing is moved without a record. The helper is used for the first attempt and for each numbered retry, and the flags are passed down to the retries. A test should check that each retry's target is journalled in order, and that a failed note stops the move.